The converters for numeric, date/time and binary sources and the converters for text sources each keep their own copy of the routine that writes a fixed-size value into the application's buffer. The NUMERIC path in the first set spells the same steps out a third time. The copies have already drifted apart: one clears the error code on success and the others do not. I want one shared behaviour for every fixed-size output, with the same handling of a null target, the length indicator and the returned status. Then the two converter families cannot disagree, and a later fix lands everywhere at once.

Right now this file has a private `Fixed` helper. It rejects a null target with `cverr::InvalidArgument` and -1. Otherwise it copies `size` bytes, stores the size through `lenPtr` when that is non-null, sets `*err` to `cverr::None` and returns 0. `StoreAs` uses it for every integer and floating target, and the DATE, TIME and TIMESTAMP converters use it for their struct targets: 6 bytes for date and time, 16 for timestamp. `NumericOut` does not call it. It repeats the null check, the memcpy and the length store inline, because it has to return the builder's `rc` rather than 0. The text-source converters in the other file have their own `FixedOut`, which does the same thing but takes an explicit `result` to return and never touches `*err` on success.

So the need is duplication. There are three copies of one small operation, and they already differ in a detail. I will move `FixedOut` into a shared header, `odbc/convert_out.h`, and include it from both converter files. Its final `result` parameter gets a default, probably 0, so the plain call sites read the same as before. I choose `FixedOut` over `Fixed` as the survivor because it already covers the NUMERIC case: `NumericOut` can pass `rc` through instead of keeping its own inline copy. The other file's calls stay as they are once the definition moves out of it.

The option the code itself suggests is to keep `Fixed` and wrap it for NUMERIC. That leaves two shapes of the same helper and does nothing for the text file. A single function with a result argument is simpler, and the header keeps it out of `convert.h`, which is the public surface of the conversion layer.

The real behavioural edge is `*err` on success. `Fixed` wrote `cverr::None`, and `FixedOut` leaves `*err` untouched. The numeric and date/time paths will now return 0 without resetting the error code. I think that is harmless if every caller initialises `err` before converting, but I still need to check the callers of `StoreAs` and of `ConvertDATE`, `ConvertTIME` and `ConvertTIMESTAMP`. If any caller reads `err` after a 0 return without setting it first, I must either initialise it there or have the shared helper clear it. Clearing it inside the helper would also change the text path, which already relies on the current behaviour. `NumericOut` never cleared `err` before, so it does not change. The `SQLLEN` cast on the length store is in the shared version, so the NUMERIC length is written the same way as every other length. `NumericOut` still returns -1 early when `rc` is negative, before any write.

Nothing else in this file needs to change beyond the call sites. The sizes passed, 6, 16 and `sizeof` of the value, stay exactly as they are. The `<cstring>` include that the memcpy needed may now be used only by other code here, so I should check whether it is still required.

Tests should pin these down for an integer target, a date, a time, a timestamp and a NUMERIC target. A null target must give -1 and `InvalidArgument`. A non-null target must receive the exact bytes, with the length indicator set to the struct size, or left alone when `lenPtr` is null. A NUMERIC conversion whose builder reports a positive status, such as fractional truncation, must still return that status. One more test should pin what `err` holds after a successful fixed-size conversion, so the shared behaviour is recorded on purpose.